When a set's keeper has changed before removal, the tool prints the "keeper changed" message straight to the error console from the removal code. That bypasses the reporters, so it does not go through the shared event path the way other failures do. It should be reported like the other failures, once for the keeper, through whichever reporter is active.

Today `remove` finds that `keeper_confirmed` fails and calls `lines.print_error` with `kKeeperChanged` and the keeper's path. Every other failure, such as `failed`, `fallback` or `unlistable`, is told as an event, and each reporter decides how to say it. I'm giving the keeper check its own event kind carrying the keeper's path and group, and having `remove` tell it through `out`. An existing kind doesn't fit. `failed` describes one member that should have gone, and it has JSON fields and a reason. Here nothing of the set goes, and each member's own event already tells that it stays.

In this file, `say_failure` gains a case that prints `kKeeperChanged` plus the printable path. `write_fixed_line` returns true without a line for the new kind. The JSON reporter treats it like `fallback`: it only says the failure on standard error and writes no object. The test should pin down that both reporters emit exactly the `kKeeperChanged` line on standard error, and that the JSON reporter emits no JSON object.